Computing surface-based, mixed-layer and most-unstable CAPE/CIN over a grid takes three separate passes. Every column is gathered and its profile rebuilt once per parcel kind. Severe and ECAPE diagnostics need all three, so this repeated work is wasted. The three kinds should come from a single pass over the columns, with results bit-identical to the separate calls.

Right now `compute_cape_cin` builds one `thermo::ParcelChoice` and walks every column. For each column it calls `thermo_column`, derives the surface values, runs `thermo::cape_cin_column`, and fills four grids. A caller that wants SB, ML and MU has to call it three times, so the column gathering and profile setup are repeated for each kind.

I will declare a multi-kind entry point in the header. It takes a span of kinds and returns one `CapeCinGrids` per kind, in the same order. Each column is gathered once and handed to `thermo::cape_cin_column_parcels`, whose existence and exact behaviour I still need to check. I will rewrite the single-kind function as a one-element call to the multi-kind one, so both paths share one body and cannot drift apart.

A per-thread results buffer avoids allocating for every column. An empty kinds span should just return an empty vector. The severe triplet wrapper and the bench should switch to the new call.

The key test is bit equality with separate passes. It should cover a most-unstable parcel that starts aloft, terrain with levels below ground, a top-down level list, and an integration top.